The HP 4194 gain-phase analyser plugin still carries its own copies of code that the other instrument plugins are moving to shared helpers. It has its own way of opening and closing the configuration panel and tracking it, its own `get_memory` that reports where the saved bytes end, and raw GPIB calls for writing unterminated commands and taking the device offline. The plugin should behave exactly as it does now: the same bytes on the bus, the same saved layout and the same panel handling. Fixes to those common paths should then reach it along with every other instrument.

Today this file talks to the analyser through `ibecr2` at every write site. That covers the settings sent at init, "STB?" when the poll loop gives up, the trace queries, "RQS2" and "SWTRG" in start and in the interrupt callback, and user commands from `execute`. The commands go out as bare bytes, probably with no terminator, because that is what the analyser expects. `ibrd` reads the leftover status reply, and `ibonl(ud, 0)` drops the device when nobody listens at the address. The panel code calls `LoadPanel`, then sets the OK button's callback data to the private block and registers the panel in `p->activite.panneaux`. `BODE_OK` later removes the panel from that list and calls `DiscardPanel`. `bode_hp_get_memory` hands out `&p->bloc` and `&p->mesures` with flag 0.

None of this is wrong. It repeats what the Tek, calculator and multimeter plugins are all dropping in favour of `echanges_gpib`, `ouverture_gpib` and `plugin` helpers and `Vie::get_memory`. The goal is to bring this plugin in line without changing anything the analyser or the saved files see.

For writes, I don't want each call site to remember the terminator. I'll declare one constant at the top, `kFin = echanges_gpib::Terminaison::Aucune`, with a comment saying why, and pass it to every `Ecrire`. The Tek plugin uses the default terminator, and the multimeter spells out `Aucune` inline. Here the same choice applies everywhere, so one named constant is clearer, and a write that forgets it would stand out. `Ecrire` takes a `std::string`, so the `.c_str()` calls go away. The `& ERR` tests stay, which assumes `Ecrire` returns the ibsta-style status the way `ibecr2` did. I should confirm that. The "STB?" read just drains the reply into a 256-byte buffer, asking for 200 bytes, and its result is unused, so `Lire` is a drop-in.

For memory, `Vie::get_memory` needs to know where the block ends. I'll add `kFinBloc = &Bode_prive::mesures` next to `kChampNom`, as the other plugins do. I still need to check that the shared version reports `&bloc`, the address of the member and flag 0, so the saved layout stays byte for byte the same. Then the local function can go.

The panel path needs the most care. `plugin::ChargerConfiguration` takes the activity, the file, the panel, the OK control and `p`. I need to verify that it registers the panel and sets the callback data only when loading succeeds, because `configure` still returns early on a negative handle. In `BODE_OK`, the null check on `callbackData` currently decides whether the panel leaves the list, while `DiscardPanel` runs either way. I'll hoist `p` out of the `if` so I can pass `p ? &p->activite : nullptr` to `FermerConfiguration`. That helper must still discard the panel when given null, or a stray commit would leak it. Also, `trig` must still be copied before the panel closes.

A test should record the bytes written for the init settings, the trace queries, "RQS2", "SWTRG" and an `execute` command, and check that no terminator is appended. It should check that `get_memory` returns the same two pointers and flag 0 as before. It should also check that opening and confirming the panel leaves the activity's panel list empty, including when callback data is null, and that an unanswered address still takes the device offline and returns -1.